Launching the program a second time for a form that is already running opens a second copy. Instead, a repeated start for the same form should bring the running copy's form back into view, the way the tray menu's Show does. A start for a different form file should still run alongside.

Today every start runs on to create its own form, so two launches give two tray icons and two windows for one form. I want a single running instance per form. The key is the resource name when no form file is given, and otherwise the file's canonical path, so that every spelling of that path maps to one key. The platform decides which process owns a key. The loser returns at once. The owner runs a callback from its event loop, so the form only appears there, not during the later start.

In this header I declare AnotherStart on TForm1, which shows the form the way the menu's Show (N1Click) does. It has to fall back to a plain Show when the user's own form has no CoolTrayIcon1. I also declare a free ClaimForm1Instance(key) and include string for it. main still needs to call it before Initialize. Tests should pin down that a second claim fails while a different key succeeds, that the window becomes visible only after the loop runs, and that the form without a tray icon still shows.